Today the depth colour scale fits to the minimum and maximum measured z of the frame within the region. A few stray far points therefore stretch the ramp, and the real surface ends up in a narrow band of colour. The fit should follow the bulk of the depths instead, roughly the 1st to 99th percentile. It should also be able to work over one frame, each frame, or a whole sequence, so the colours show the surface.

At present both the viewer's fit and the picture renderer take measured.min.z() and measured.max.z() from measureSurface(region), so a single outlier sets the extreme of the ramp. Percentiles need every depth, not only the extremes, so ScanFrameStore must hand out one z per pixel. NaN marks pixels that are unmasked, not finite, or dropped by the region, and a distribution object upstream bins and collects them. For phase frames, full triangulation costs three components when only z is wanted. I'll add phaseToDepth, which repeats phaseToCoordinate's z in the same operations and order so it matches to the bit. I use it only when RegionTest keepsAll(). Otherwise the region needs the whole point, so I triangulate fully. XYZM frames read xyz[3i+2] directly.

The loop runs over rows in RowPool, and each pixel writes only its own z[i], so no locking is needed. The caller supplies pixelCount floats. An empty frame or a null mask writes nothing, so the caller should probably fill the buffer first. Tests should check that the fitted range matches the percentiles within a bin on phase and coordinate frames, and that stray far points leave it unchanged.